The MIME-type cache keyed by file-name ending keeps growing without limit. Trees full of generated names with dots near the start turn nearly every name into a distinct ending, so memory swells during a large scan. The cache should stay bounded while lookups still return correct types.

Right now the lookup checks byEnding_ for the ending and returns the stored type if it is there. On a miss it calls lookUp(fileName, qtName) and always stores the result in byEnding_. That is fine for ordinary homes, where a million files probably share only a few thousand endings. But names with an early dot, such as generated or hashed names, make the "ending" almost the whole name. Every file then adds a new entry, so the map grows with the file count and the cache is never hit.

I will cap it with a static constexpr maxEndings of 20000. Once byEnding_ reaches that size, misses still call lookUp and return the correct type, but nothing new is stored. I prefer this to evicting entries or clearing the map, because the common endings arrive early and are worth keeping, and a plain size check under the existing mutex_ adds almost no cost. A test should fill the map past the cap with unique endings, then check two things: the map size stops at maxEndings, and types for new endings are still correct.